A square matrix can give its determinant, say whether it is singular, and give its inverse, but it cannot solve A x = b for a given vector. The only way today is to invert and multiply, which is clumsy and does extra work. I want a direct solve that is as accurate as the inverse. It should have documented results for a matrix with no solution and for failed allocations, and clear errors for mismatched operands. Also, a matrix that has been moved from is left 0 x 0, and the square-only operations must reject it instead of treating it as square.

Right now `SMtrxNN` offers `Det`, `IsSingular` and `Inv`. Each depends on the private `RequireSquare()`, which throws `OpeErr(0)` only when `Rows != Cols`. `IsSingular` gets its check only through `Det`. Now that `SMtrx` is getting move operations that leave the source at 0 x 0, that test lets an empty matrix through as "square". So `RequireSquare` should also reject `Rows == 0`, and it should take the operation's name. `OpeErr` can now carry that name, so a failure says which call refused. `IsSingular` should check for itself. I'll also declare the copy and move members of `SMtrxNN` as defaulted, with noexcept moves, so they hand storage over the same way `SMtrx`'s moves do.

For the solve, I'll pass the system to `SolveMtrxNN`, the routine that `Inv` uses for its columns, rather than computing `Inv()` and multiplying. It does one elimination instead of n. It is as accurate as the inverse. For b equal to the first unit vector it gives exactly the bits of that inverse column. When the routine finds no solution, the result is the zero vector, just as `Inv` gives the zero matrix. The implementation's scope guard for routine records needs to cover a routine-layer vector as well.

Edge cases. All operands must be checked before anything is built. `SVect` has a minimum size, so an order-1 matrix has no matching vector. I want that case to report a size mismatch, Kind 0, not an `SVect` allocation error. A base mismatch is Kind 1. If the result copy cannot be allocated, that is the matrix's `AllocErr` with Count equal to the order. If the work copies cannot be allocated, Count is 0. The fault-injection sweep should cover the new call. On success, A·x must reproduce b. On a failed new, Count must be 4 for a 4 x 4 system, and 0 for work-storage failures. A failure inside the routine must give zeros, and nothing may leak.